The messages that refuse a typed value are hard-coded in Italian. These are the messages saying that a field holds a comma, a control character or a character outside Latin-1, and that nothing was sent. The interface can no longer stay Italian-only: messages elsewhere are moving to English, and some core texts already go through Qt translation. As things stand, this refusal text always comes out in Italian, whatever the user's language. Every piece of it should be translatable, both the character description and the reason, so that a refusal reads in the user's language.

Today, checkTyped builds its refusal from three pieces. The first is a template, "Il campo %1 contiene %2: %3. Nulla è stato inviato.". The second, from describe(), names the offending character: the comma, a control character with its code, or the character itself with its U+ code padded to four hex digits. The third, from why(), explains the problem. That explanation depends on the character and, for control characters, on whether the target is TypedFor::Modem. All of these are QStringLiteral, so nothing reaches Qt's translation system and the text is fixed Italian.

I want each literal to go through QCoreApplication::translate under one context, "stazione::link::TypedValues". This code lives in the link namespace and has no QObject, so tr() is not available. A named context keeps these strings grouped for lupdate and apart from the "stazione::ui::Messages" context used for core texts elsewhere. The Italian wording stays as the source text. Italian is what the strings say today, and the translation files can add English and other languages. The code simply needs to include QCoreApplication.

Every sentence goes through translate as a whole, with its placeholders still in it. I do not glue fragments together. That way translators can reorder %1, %2 and %3, and the .arg() calls still fill them after translation. The character itself is not a word and its hex code is a formatted number, so they stay outside the translated text. The box name passed to Error::refused also stays untranslated. Callers pass the field's own name, which another file is changing to "NUMBER", and that name must appear as the user typed it.

A test should check that, when no translator is installed, the message text is exactly what it was before for each case: comma, control character for the modem, control character for another target, and a character outside Latin-1. That pins the fallback behaviour. With a translator loaded, the translated template should still receive the box, the description and the reason in its placeholders.